Archive errors are thrown with bare numeric codes such as 42, 15, 62 and 55. A reader cannot tell which failure each code means, and nothing checks that the same code is used for the same failure everywhere. The throws should name the failure they report, with no change to the codes callers see.

In IsFilePasswordValid the item lookup goes through FindFirst. When it finds nothing, the code throws ArchiveError(42, {file_name}, ComponentName()). The 42 says nothing about its meaning. Other spots are the same: the extract paths use 15, BeginUpdate uses 62 and 32, the decoder uses 55, and DoProcessFileFailure compares native_error against 45 and 61. I'm replacing these literals with named ErrorSite values, for example kTestItemNotFound here. One spelling per failure keeps things searchable and stops drift. The numbers have to stay the same, since DoProcessFileFailure still casts to int to compare and callers probably match on them. ArchiveError probably needs a constructor that takes ErrorSite, or the enum needs to convert to int. That still needs checking.

While I'm in this file I'm putting the include list back in alphabetical order, with scoped_value.h ahead of dir_manager.h. The behaviour doesn't change. A test should check that a missing item still gives the same code and the same name argument.